The RS232, RS485 and TCP/IP channel classes each carry their own copy of the code that creates the identification thread on Open and releases the identification and poll threads in StopThreads. The three copies should become one shared piece of behaviour on the channel base class. Each transport should keep its current thread lifecycle, and future fixes should need to land in one place only.

Today CRS232, CRS485 and CTCPIP each hold the same lines in Open. They build a CIdentification with true, call CreateProtocol on the channel number, set ChannelText and StartRequested = 1, and publish the raw pointer in Identification. In StopThreads each one clears Identification and hands the released identification to comm::ReleaseThread. Each then clears TransceiverThreads[Channel()] if it points at poll_, and releases poll_ the same way. CChannel owns Identification and TransceiverThreads, so I want the shared code on CChannel as protected helpers. One builds and publishes the identification and returns the unique_ptr. The others take the owning pointers, clear the published slots, and release the threads. The transport-only parts stay with each transport: CTCPIP's stopping_ bracket and CRS232's stopExchanges_ flag.

ReleaseIdentification takes the unique_ptr by reference, so it can release it and leave the caller's member null. The poll helper takes ownership by value through std::move. Both must do nothing for an empty pointer. The poll helper must clear the slot only when it matches this thread, so a slot owned by another thread stays. The header needs <memory> and a forward declaration of comm::CCommThread. The .cpp needs the thread, identification and transceiver includes. A test should check that after StopThreads, Identification is null, the matching TransceiverThreads entry is cleared, a different one is not, and calling it twice is harmless.